The language tests are harder to read and maintain than the behaviour they check calls for. Two different routines write translation sources. Catalogue helpers accept options that every caller fills in the same way. Small lookups into the source tree sit in their own helpers but are used in only one place. The tray double-click check builds a whole second main window just to open a modal dialog. I want the same behaviour covered by a shorter, more uniform set of tests, so that adding a language case later means adding one table row, not a block of setup.

Right now `MakeCatalogue` takes a folder and a file name. It writes a full .ts with a DOCTYPE and an empty context name, runs lrelease, and then deletes the source. `Catalogues_CheckFindsEachFault` does not reuse it for its .ts inputs. It builds its own bare XML with no `<source>` element, so there are two writers of the same format that can drift apart. `Resources` takes a map of catalogues, yet every call passes at most one entry. `Small` takes a name and a "Ready" text, but apart from `unknown_file` every call passes German or French pairs that serve only as recognisable non-English text. `SourceLangFolder` and `Sources` exist only for the shipped-catalogue test.

I'll split the writer off as `WriteTs(path, texts)` and have `MakeCatalogue(path, texts)` call it and then lrelease. The fault test can then use `WriteTs` directly. Its .ts files will carry `<source>` elements too, so I need to check that `CatalogueFaults` reads them without complaint. I'm also dropping the DOCTYPE and the `<name>` element and no longer deleting the .ts beside the .qm. Two things still need a look: that lrelease accepts the trimmed header, and that the folder scan in `CLangResource` only picks up `*.qm` names, so a stray `de_DE.qm.ts` in Lang/ doesn't change `AvailableLanguages`.

`Resources` becomes one file plus its texts, with an empty file name meaning no Lang/ folder at all. `Small(withProbe)` always yields "Deutsch" and "Bereit". In the startup table this means a French catalogue also says "Bereit". That is fine, because the test only asks whether the catalogue was loaded, not whether its content is French. The "Ready" expectation then falls out of the row: "Ready" when the expected language is 1033, otherwise "Bereit". The table shrinks to one line per case with a file name and a probe flag. I'm also making every iteration delete the stored language first and only then write the profile value. This stops a value from an earlier row leaking into a later one, and `StoredLanguage()` still checks against `c.profile != 0`.

I'll fold the tray double-click check into the frame retitling test, since that test already owns a `CWindowed` and its frame, and rename the test to say both things. `QDialogButtonBox` is then no longer included. In the fault test, `without` merges into `with`, where a null text means the id is erased. The expected faults become a plain C string compared to the joined result.

For the shipped catalogues I'll inline the source-folder lookup. One edge case: with `qEnvironmentVariable(name, default)`, a `ZUNARO_SOURCE_DIR` that is set but empty now yields an empty path instead of the fallback. That differs from the old `isEmpty()` check, so I should keep that in mind or confirm the variable is never set empty.

The tests should still pin down the full set of startup cases. The profile wins over the locale, the locale is used when there is no profile or when it names the same language, and the letter case of the file name doesn't matter. A catalogue without the probe, or a file with an unknown name, leaves English, and missing ids fall back to English. Every fault kind must still come out in its exact text, and the tray double-click must still leave the window alone behind an application-modal dialog.